The code that builds and sends network messages can't be used without the main view window. Every send, the board-message builder and the joined-socket check take the view object. The sockets themselves live in the view, and this file defines the view's socket accessors. So the network layer drags in the whole view header, and messages can't be exercised without a window. The network message code should depend only on a network object that owns the sockets. Building a board message should not need any view at all. Sending behaviour must stay the same.

Today every send function in this file, along with the board-message builder and the joined-socket check, takes a `CChildView&`. `SendOutgoing` asks `view.SocketAt(socket)` for the link and returns false if the link is null or not open. Otherwise it sends `g_outgoingMessage` and compares the result with `platform::kSocketFailed`. `BuildBoardMessage` writes the code text and then calls `view.AppendBoardState()`. `SendBoard`, `SendText`, `SendTextToAll`, `SendBoardToAll`, `SendBoardFromSeat` and `IsJoinedSocketConnected` all pass the view through. The file also defines `SocketDeleter::operator()` and the view's `AttachSocket` and `SocketAt`. Both accessors bounds-check the index against `sockets_.size()`.

The view is used here for one thing only: it holds the sockets. Board text comes from it as well, but that only reads game state. It doesn't need the window. That is why the file includes `view/child_view.h`. The header it implements also forward-declares `CChildView`, so everything that sends a message is tied to the window class. I want a `net::Network` that owns the sockets, declared in `net/network.h`. The send functions should take that instead.

I could keep passing the view and just forward to a network member. That leaves the include and the coupling in place, so it solves nothing. I could also make the socket table a global, but the rest of the code already passes the view around explicitly. Passing a `Network&` keeps that style and makes ownership clear. `BuildBoardMessage` doesn't touch a socket at all, so it loses its parameter and calls a free `AppendBoardState()`. I still need to check where that function ends up and that it reads the same state the view method read. The header moves to `net/messages.h` with a `net::Network` forward declaration, and its comment should stop describing itself as something the game asks of `net/`.

Behaviour has to be preserved exactly. A missing or closed socket still makes `SendOutgoing` return false. `SendBuilt` still reports `SendErrorText(code, socket)` through `events::ShowStatus` and never retries. `IsJoinedSocketConnected` still rejects sockets below 1 or above `g_connectedClients` before it looks up the link. `SendBoardFromSeat` still sends to all on seat 1 and to socket 1 on seats 2 and up, with nothing sent on other seats. The out-of-range checks in `SocketAt` must survive the move into `Network`, because callers rely on a null return for bad indices.

The move reaches beyond this file. The `SocketDeleter`, `AttachSocket` and `SocketAt` definitions go to wherever `Network` is implemented. The view header drops its socket members and its socket, link and hosting methods. The receive handler becomes `net::OnSocketReceive(Network&, int)` and looks up sockets through the network too. Its helpers `RepaintWholeBoard` and `ShowGameWon` stop drawing through the view and go through events instead, and `Relay` takes the network. Every caller of the send functions needs a `Network` to hand in, probably one the view owns for now. Includes of `core/services/network.h` become `net/messages.h` plus `net/network.h`.

Tests should build a `Network` with no view and check several things. `SendOutgoing` returns false for an empty slot, a closed socket and an out-of-range index. A send failure shows the send-error status and returns false. `BuildBoardMessage` sets the message to the code text followed by the board text. `IsJoinedSocketConnected` respects the 1 to `g_connectedClients` bound. `SendBoardToAll` skips its `except` socket.